When the game window is minimised or completely covered by other windows on Linux/X11, the game keeps running its full frame loop: it steps the state machine and updates every frame as if someone were watching. Today the only idle condition is losing the keyboard focus, and a window can keep the focus while nobody can see it. That burns CPU and GPU for nothing. The game should idle exactly as it does when inactive whenever no part of its window can be seen. Where the window's visibility can't be known, it should behave as it does now.

Right now `GameApplication::RunFrame` only checks `m_active` before calling `m_stateMachine->Step()` and `Update`. On this platform the only window state the platform layer reports is `GameWindowHasFocus`, which reads `SDL_GetAppState` for `SDL_APPINPUTFOCUS`. SDL 1.2's app state doesn't say whether the window is covered, and focus doesn't track visibility anyway. So a minimised or fully obscured window that still counts as active keeps doing all its work. I need a new platform query that answers "can any of the window be seen", and the frame loop should treat a hidden window like an inactive one.

X11 has exactly this information: `VisibilityNotify` gives `VisibilityFullyObscured`, and map/unmap events cover minimising. The obvious route is to get the `Display*` and `Window` through `SDL_GetWMInfo` and select those events on SDL's own connection. I won't do that. An event mask belongs to the client connection, so changing it would change what SDL receives, and pulling events out of SDL's queue would race SDL's own reading of that queue. Instead I open a second connection with `XOpenDisplay(DisplayString(...))` and select `VisibilityChangeMask | StructureNotifyMask` there. That connection gets its own copies of the events and leaves SDL's connection untouched. I select the events before calling `XGetWindowAttributes`, so no change can slip in between. The initial mapped state comes from `map_state`, and a mapped window counts as not obscured until the server says otherwise. Each query drains pending events without blocking, using `XPending`/`XNextEvent`.

There are edge cases. A video mode change can give SDL a new window, so on every call I compare the current WM window with the one I'm watching and restart the watch if it differs. With a non-X11 driver, no mode set, a failed WM info call, or a failed `XOpenDisplay`, the answer is simply false, which keeps today's behaviour. Events for other windows on the watch connection are skipped.

Elsewhere, the watch connection has to be closed before SDL's video goes down. So `kaVideoSystem::Quit` calls `StopWatchingGameWindow` before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The header comment documents that ordering and the false-by-default semantics. I also need to include `SDL_syswm.h` in the platform file.

A test should cover these cases: a mapped, uncovered window reports not hidden; iconifying it reports hidden and restoring it clears that; fully covering it with another window reports hidden and partly covering it does not. After a mode change that recreates the window, the watch should follow the new one. With a non-X11 or dummy driver the answer should stay false. Repeated video start/quit cycles should leave no leaked connection, and idling should make no busy frame work.